On the printed main tax computation, a result row that closes the rows above it can start a new page alone, cut off from the row it comes from. Such a row has no item number and shows the spouses' figures. The same break is already prevented for totals with a double rule under them. These result rows should carry over with the row they close, so no page opens with a figure whose source is on the page before.

In CMain::PrintScreen the loop finds the next printed row after the current one. If that row's rules is 'A', the double rule under a total, it calls P.KeepTogether(2) so the two lines go over together. A result row, one without an item (!r.item) that carries the spouses' figures in r.m, also sums the rows above. It gets no such keep, so it can be stranded at the top of a new page.

I'll put the test in a small predicate, closesAbove. It is true for rules == 'A' or for a row with no item and an m, and I'll declare it next to mainRows() in the header so other code and tests can use the same rule. I'm keeping the existing look-ahead and the KeepTogether(2) call rather than restructuring the loop. Rows that are not printed are still skipped when looking for the next row. A test should check closesAbove over kRows: true for the 'A' totals and for item-less rows with m, false for an ordinary numbered row.